Several test fixtures that drive a window against the simulated unit over a pseudo-terminal each repeat the same setup by hand: checking the terminal, starting the unit and clearing the missing-language-file message. Some also repeat a link-idle helper. This duplication should be consolidated so each fixture states only what is specific to it.

Right now VideoDialog, PrivacyWithUnit and TransferProgress each inherit from AppFixture and, protected, from UnitOnPty. Each SetUp calls AppFixture::SetUp, asserts pty.ok(), calls start(), then clears messages because there is no language file. PrivacyWithUnit and TransferProgress also each define linkIdle(), which checks that ProtocolState is psIdle and that form1().link() has no exchange in progress. These are identical copies, so a change to how the unit is brought up would have to be made in every file.

I'll give them one shared base, AppWithUnit, in its own header. It will do the common SetUp and provide linkIdle. VideoDialog keeps its own SetUp, calling AppWithUnit::SetUp before setting its message strings. The other two drop their SetUp overrides. TransferProgress becomes an empty class that keeps WithParamInterface<Transfer>. The ASSERT_TRUE in the base SetUp stops only that function, so the derived SetUp still runs after a failure. That differs from today's behaviour. The existing tests should keep passing unchanged, and any other fixture with the same pattern probably needs a look.